Sub-items in the bars toolkit do not take part in form streaming. When a form holding a sub-item is saved or loaded, its own settings are lost: bar size, whether it can be detached, the detaching bar, image index and whether the caption shows. For the plain sub-item, the allow-customizing flag is lost too. Only the item-level properties round-trip. These settings need to be written and read in a fixed order, with defaults left out, so that saved forms are compact and reload as they were designed.

TdxBarItem now publishes its common properties through DefinePublishedProperties: Align, Caption, Category, Description, Enabled, HelpContext, Hint and Visible. It also offers DefineImageIndex and DefineShortCut for descendants that publish those two. TdxBarButton already builds on this. TCustomdxBarSubItem and TdxBarSubItem still don't override the hook, so their own fields never reach a stream. I'll add an override to each that first calls the parent's, then defines its own properties. The header comments set the order: BarSize, Detachable, DetachingBar, ImageIndex, ShowCaption, and then AllowCustomizing for TdxBarSubItem.

Each property is stored only when it differs from what I take to be its default. BarSize is stored when it isn't 0, Detachable when it's true, DetachingBar when it isn't -1, ShowCaption when it's false, and AllowCustomizing when it's false. ImageIndex goes through the shared DefineImageIndex, so it also defers to the action link through IsStoredBeside. Sub-items have no shortcut, so I leave out DefineShortCut. The readers go through the setters (SetBarSize, SetDetachingBar, SetShowCaption) rather than the fields, so side effects still run. Detachable and AllowCustomizing are plain members and are assigned directly. DetachingBar is written from the DetachingBar() accessor, which returns an index and not the pointer in FDetachingBar. While a form is loading, that index may need the manager's bars to exist already. I still need to check how SetDetachingBar handles that.

The source file needs the filer header. A test should round-trip a sub-item with non-default values and check the order of the written names. It should also check that a default-valued sub-item writes none of these properties. For TdxBarSubItem, AllowCustomizing should appear after ShowCaption and only when it is false.